Every control's picture is decoded as soon as the control is added or its picture changes, even when that canvas is never shown. Pictures should be decoded only once their pixels are actually needed. The "pictures not installed" check must still work when only a few pictures have been asked for yet.

Right now WindowModel hands each canvas a decoded image up front, through pictureOf or pictures_->picture. Each call to load bumps asked_, and foundNone reports true when asked_ > 0 and found_ == 0. I want the canvas to hold the store, holder and kind, and to ask the store only when something reads pixels: picture(), under(), and setBackColour through picture(). Once fetching is deferred, asked_ stops meaning "pictures were looked for". Early on it may be zero, so foundNone would stay false, or it may be small, so the answer would depend on which few happened to be fetched.

So foundNone drops asked_. If anything has decoded, it returns false. Otherwise it counts *.png files in dir_ once, caches the count in a mutable inFolder_ starting at -1, and says "none" only when that count is zero. The directory listing happens on the first call that finds nothing decoded and never again. Tests should pin down three things: a canvas given a picture by name never calls the store before its pixels are read, copy-pen drawing does not trigger a fetch, and a missing picture falls back to the back colour.